A picture item in the rich text model can only be shown whole, either at its own size or stretched. It cannot be cropped, meaning a part cut off each side with the remaining part filling the item's box. Users want to crop pictures and have the crop respected everywhere the picture appears: on the screen, in printing and preview, in HTML export, in RTF export, and in the saved document format. For RTF, the crop should be written so that common readers, LibreOffice included, show the picture at exactly the same size it has in the editor.

Today TRPGraphicItemInfo keeps a stretched size in ImageWidth/ImageHeight and nothing else about which part of the image to show. The private DrawGraphic either StretchDraws into the box or Draws at the box's top-left, and it swallows exceptions. Paint's palette-copy branch blits the whole copy, and Print stretches the whole Image into the box. The RTF side takes a `scaling` string built from \picscalex/\picscaley percentages of the natural size, plus an optional shownPx that becomes \picwgoal/\pichgoal. None of this has a way to express a cut side.

I'm adding a TRPPictureCrop Crop member. It comes from a new RPPictureCrop header, and its InRange, Empty, SourceRect and WholeSide are used elsewhere. GetImageWidth/Height will mean the size of the part the crop leaves. Drawing of Image or a graphic copy goes through one public DrawShownPart, while Paint still blits a bitmap palette copy itself. With no crop it stretches into the box. For a metafile it clips to the box and plays the whole drawing stretched to RPWholePictureBox, so the vector figures keep their places. For pixel graphics it uses StretchDrawPart with the crop's source rect, so no pixels come from beyond the part. I'm moving the try/catch out into Paint and Print. DrawShownPart is public and lets exceptions pass on, because other callers, such as the page painter, probably want to decide for themselves. Paint's palette-copy branch also has to take the source rect and use the box whenever a crop exists, even if the picture isn't stretched.

For RTF I'm replacing the scaling string with sizeWords from a new RtfPictureSizeWords(shownPx, crop). RtfBitmapPicture and RtfGraphicPicture both take it, and with none a picture falls back to its own size as the goal. An uncropped axis writes the shown twips (15 a pixel) as its goal. The tricky part is that LibreOffice 7.4 only honours \piccrop* on a scaled axis. So a cropped axis is stated at twice its shown size with \picscalex50/\picscaley50, and its goal is the doubled visible twips plus the crops as rounded. That makes (goal − crops) × 50 % land exactly on the shown size however the crops round. The goal is capped just below INT32_MAX, with the crops shrinking in proportion, and the result is empty when a side of shownPx isn't positive. The old percentage approach is simply wrong with crops, since the natural size no longer matches what's visible, so goal-based sizing is the cleaner fit.

PrintsInParts must now return false for a cropped picture. Splitting by imageTop rows assumes the whole image maps linearly onto the box, and a crop breaks that. PrintToBitmap draws at the cropped part's own size. HTML export writes a cropped pixel picture as the cropped part over the background. A metafile is left to the page's writer and goes out whole.

Properties also need updating. CopyPropertiesFrom copies the crop, and SetIntProperty/GetIntProperty get codes 15–18 for the four sides. The RPF save, and probably GetRPFPropertyCount, need to include them, which I still have to check in the implementation file.

Tests should pin down the following. RtfPictureSizeWords with no crop gives only the goals. A one-sided crop emits only that side's word plus the halved scale on that axis. Goal minus crops equals twice the shown twips exactly for awkward crop values. Huge sizes stay within INT32_MAX. A zero or negative shownPx yields empty. On the drawing side, a cropped bitmap shows only the part's pixels scaled into the box, a cropped picture is not split across pages, and the crop properties round-trip through SetIntProperty/GetIntProperty and copying.